In the map editor dialog, pressing Tab moves focus in an order that does not follow the visual layout. Focus should go from the name field through the coordinate and size fields, the area list, sketch and picture controls, then the action buttons, so keyboard users can move through the form predictably.

TMapFrm probably relies on the order in which its widgets are created, or on an older set of setTabOrder calls. That does not match how the fields now sit on screen, so Tab jumps around. The fix is to set the tab order explicitly in the constructor: name, x, y, size, height, the rectangle button, area list, sketch, picture button, add, clear, maximise, then OK, Cancel and Help. I could reorder widget creation instead, but that is fragile and tied to the layout code. One explicit chain is easier to read and keep correct. The test needs access to each control, so any accessors TMapFrm lacks still need adding.

The test walks nextInFocusChain starting from nameField and keeps only the widgets it cares about. That ignores labels, container widgets and any internal focus proxies. It stops once it wraps back to the start or has found every wanted widget. The kept list must equal the wanted order exactly. The dialog is shown and exposed first, so the focus chain is in its live state when the test reads it.